The test sources put the opening brace of function bodies on the same line as the signature. That includes helpers such as RunCli, Split and ErrorOf, and every TEST(...) body. This does not match the brace style wanted across the project, which is the opening brace on its own line for function definitions. The mix makes the files look inconsistent, and it adds noise to later reviews whenever someone touches a body. The goal is to bring the function definitions in these test files into line with that style. Test behaviour and the expected output strings must not change at all.

In this CLI test file, every function definition opens its body on the signature line. That covers the RunCli wrapper that collects stdout and stderr into an Outcome, the Split helper, the ErrorOf helper that takes the UsageError message out of a ParseResult, and each TEST in the CliSweep and CliViewWindow suites. The sibling test files follow the same pattern: the CLI runner tests, the emulation tests and the channel tests. The wanted style puts a function's opening brace on its own line. So the task is a purely mechanical reformat across these files, and this one is only one part of it.

The rule applies to function definitions only. Struct definitions such as Outcome keep their brace on the same line, and so do control-flow blocks like the for loops over Split's getline and over the bad sweep strings. I leave those alone. Short one-line bodies elsewhere, such as HighSideOnly or LowOn in the emulation tests, have to be broken onto separate lines so they follow the same rule. In this file every function already has a multi-line body, so each one only needs its brace moved down.

I could have left the files alone and applied the style only to new code. That keeps the inconsistency alive indefinitely, and each later edit would reformat things piecemeal. A single sweep over the test sources is cleaner. It probably belongs with whatever formatter configuration enforces the style, so the result stays stable; that configuration still needs a look. Running the formatter rather than editing by hand also avoids typos in the test bodies.

The main edge case is that nothing inside a body may change. The expected strings are exact: "bad value '" + bad + "' for --sweep", the refused-run message that ends in "undefined\n", and the summary line with "RPM = 13892". So are the literals like "10=50:100:25", "4=0:0.1:0.05" and "4320" "50". Any reflow of long argument lists has to keep the same tokens. The comment after EXPECT_LT about less duty meaning slower, and the comment about 0.1 plus 2 times 0.1 falling short of 0.3, should remain attached to their statements. Macro invocations like TEST(CliSweep, ...) count as definitions here, because the brace that follows is the function body the macro expands into.

Other files change along with this one in the same way: the runner tests with RunCli, Lines and LineAt35, the emulation tests with FullRun, PwmOnAt and Conducting, and the channel tests with Sample, RunOf and ExpectSharedRange. Production sources may need the same treatment, but I have not checked that, so I won't assume it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names and the same counts. That includes the sweep cases that depend on kMaxSweepRuns and the exit codes kExitSuccess and kExitRunFailed. If the formatter is wired into CI, a format check passing on these files pins the style going forward.